The benchmark that sets the sql group against direct SQLite calls gives ratios I can't trust. Each side runs as its own benchmark at a different moment, and one run is divided by the other. Drift in the machine between those runs ends up in the ratio, and no spread is reported. I want each comparison (wall time and whole-process CPU per call, the objects-versus-text case, and 10-thread against 1-thread scaling) measured so both sides see the same conditions. It should report a middle figure with its spread, and stop outright if any side returns the wrong rows.

Today every case is a separate Google Benchmark function: Direct_Select1 and Group_Select1, Direct_Select20Like and Group_Select20Like, and so on. They run one after another. A custom ConsoleReporter stores each run's real time per iteration, plus a process_cpu_us counter, and printRatios divides the Group_ figure by the matching Direct_ figure. Each ratio therefore compares two measurements taken at different times, one number against one number. If the machine is busier, the cache is colder or the frequency is different during one of them, that difference becomes the ratio. The reader has no way to see how noisy the figure is. The scaling figure has the same weakness, since it divides the threads:1 run by the threads:10 run.

I will drop the benchmark library in this file and use the paired-rounds approach another bench in the project already takes. The two sides take turns over kRounds rounds. Each side is timed over a block of calls long enough for the clock. The order flips every round so that neither side always inherits the other's leftovers. The output is the median of the per-round ratios with their spread, which the shared helpers pairedRatio and printRatio provide. The other bench sizes its blocks with an inline doubling loop. I will move that loop into the shared header as callsPerBlock so both benches use it. I will also cap it at 1 << 24 calls so that a near-free call cannot make the doubling run away.

Each compare call takes two closures, warms each one once, and sizes the block from the baseline. Each block records wall time and processCpuSeconds before and after, so the CPU of every thread in the process is still counted. This matters because the group hands work between threads. The direct side keeps the same rules as before. Direct opens a connection the way the group does, prepares each statement once and writes the same JSON text, and it now works on the same file the group opened. The objects-versus-text comparison uses the same compare function, with rowObjects as the figure.

For scaling, I create the callers before any timing starts, one per thread. A direct caller owns its own Direct through a shared_ptr, because a connection is used by one thread at a time, while the group callers all share the group. A latch releases the workers together, and the timing covers everything up to clearing the jthreads, which joins them. Rounds of 1 thread and 10 threads alternate in the same way, and the result is the paired ratio of statements per second.

Some edge cases need care. The insert counters keep increasing through the warm-up and calibration calls, so neither side repeats its own keys, and because both sides write to the same table in turns, neither side alone runs against a table that is steadily growing. The old code used SkipWithError to flag a wrong row count after timing. I now check the row count of the LIKE and 10,000-row queries once before timing, and I exit with a message if any is wrong, because a figure for the wrong work is worse than no figure. Since the block size comes from the baseline, the group's blocks may run longer than kBlockSeconds, which is acceptable.

The build target probably needs to stop linking the benchmark library and link sqlite3 directly, and I still need to check that. The shared header has to provide median, pairedRatio and printRatio in addition to secondsOf. A test should confirm three things: callsPerBlock stops at its cap, pairedRatio takes the median of the per-round ratios rather than dividing the two medians, and a wrong row count ends the run with a non-zero exit.